The recovery check cannot be interrupted once it runs. If one of its dump files is slow to read, such as a pipe that delivers lines slowly, or if the range is huge, the check runs until the file ends or until it has reported every missing number. Shutdown then waits on it. The check should accept a stop request and honour it promptly, both while reading lines and while reporting numbers. When it is cut short, it must not report anything it has not fully read through. It should still write its closing "checked in range" line.

Today `Actions::RecoveryAction` is set up with `Init` and `SetRange`, and then `Run` does two things. First it reads the recovery file and the incremental files line by line. Then, for each number in the range that the replay lacks, it writes a report line to standard error, such as "not found in Incremental dump file". At the end it logs "TCP Recovery cheched in range: B - E" through the logger. Nothing in that path looks at a stop signal. A read that blocks on a slow source keeps it alive until the source ends, and a range like 1 to 5'000'000 with empty files produces five million lines before `Run` returns.

I want a stop that the owner can trigger. A `std::stop_token` handed to the action fits, through something like `SetStopToken`, because the rest of the program can share one `std::stop_source`. The check should test the token at natural boundaries: between lines while reading, and between numbers while reporting. I could poll a flag or add a timeout instead, but a timeout changes behaviour for legitimately large ranges. A shared token lets the caller decide, and costs only a cheap check per line and per number.

The semantics need care. If the stop arrives during reading, the data is incomplete, so any "missing" report would be false. The check must skip the report phase entirely and write nothing to standard error. If the stop arrives during reporting, every line already written is genuine, so it simply stops at the next number. In both cases the range line still goes to the info log, so callers see the check end the same way. A stop requested before `Run` starts must yield zero report lines.

For the reading test I use a named pipe through the `PipeWriter` helper. A pipe is exactly the "file that takes long to read" case: the reader blocks on each line and sees the end only when the writer closes. I pipe the recovery file in one pass and the incremental file in the other, so both readers are covered, and the other role gets a plain file holding packets 5 and 6. The action runs in a `std::async` task. Once the pipe is open I write one line with `Packet(4)`, which is outside the 5–6 range, and then request the stop. After that I keep feeding that same line until the task finishes, so the reader always wakes up to check the token. That wait is bounded at 2s. The future has to be declared before the pipe. That way the pipe's destructor runs first and releases a reader that may still be blocked in its open, so a failure does not hang the test.

For the reporting test I swap `std::cerr`'s buffer for a small `streambuf` that counts newlines and requests the stop once it reaches a limit. With a limit of 100 I can check that exactly 100 lines come out. That proves the check tests the token before every single report and not in batches. With a limit of 0, I request the stop up front and expect no lines at all. I restore the old buffer after the action's scope, so the destructor's output still goes to the counter.

Both tests pin the info log to the single range line. The reading test also pins standard error to empty. I still need to look at how `Run` reads its files to be sure the token check sits between line reads and not only around whole files.